Several test files each rebuild the built-in Valdora_Sarenta scenario text in their own way: they emit it into a temporary folder and read the line and train files back. The copies have already drifted, since one builds the file names by hand. The tests should share a single way to get these two texts, so that they stay consistent.

In this file, a local struct `builtin` and a function `testi_builtin()` open a `CartellaTemporanea` and fill a `modello::Modello` with the folder, the line name "Valdora_Sarenta" and train number "731". They then call `scenario_text::dati_scenario` and read both files back through `modello::nome_file_linea`/`nome_file_treno`. The rules test `LoScenarioIncorporatoNonDaAvvisi` does the same setup inline, but it hardcodes "Valdora_Sarenta_linea.txt" and "Valdora_Sarenta_731-.txt", which breaks quietly if the naming ever changes. I'll move the helper into a shared test header, `tests/tools/testi_builtin.h`, in namespace `test_util`, next to `leggi`.

It has to return something that supports structured bindings as `[linea, treno]`, and this file keeps calling it by its old name through a using-declaration. This file no longer uses the `scenario_text/emettitori.h` include, so it goes. The rules test no longer needs that include or `model/modello.h`. The new header probably needs a build target that links the emitter and model, which still needs a look. That test's existing size checks (above 1000 bytes each) guard against an empty emission.